When a file offer gets no answer, the Zmodem sender re-sends it every two seconds of silence. A slow receiver may answer the first offer and then meet a second ZFILE when it expects data. The sender should keep waiting through silence without offering again, while still giving up after its attempt limit.

In SendFileList, a read time-out clears m_nError and bumps nSilent. Every kSilencesPerOffer silences it clears bAnnounced, so the offer goes out again. Every kSilencesPerCount silences it bumps nCounter. The idea was that after two seconds of silence the offer or its answer was lost. But a receiver that is busy storing or slow to start may still be answering. A second ZFILE then crosses that answer and lands where the receiver expects data. The fix is to drop the re-offer on silence and only count it. A garbled header still gets the offer answered again, and a ZRINIT reply still triggers an immediate re-offer. That way silence only spends attempts and never sends anything.

The test comment and the "never answered" case both need updating. That case now expects one offer on the wire instead of five, since silence never re-announces. The comment should say that two seconds of silence count as one of the ten attempts. This matches kSilencesPerCount, which I take to be two reads. That value needs checking. kSilencesPerOffer probably goes unused afterwards, so I should look for other uses and remove it if there are none. The test should pin that a silent receiver sees exactly one ZFILE and that the file is still reported as not sent.